Divisions whose quotient is only a digit or two long pay the full cost of converting the operands into words or binary limbs and back again. That packing and unpacking outweighs the division itself. Such short divisions should be faster. The PLUSZ and SZOR counts that OSZT reports must stay exactly what the plain digit-step model gives, and so must the quotient. The count-model test should also check OSZT itself, not only the model, so that any mismatch is caught.

At present, `divide` sends every usual-form division through `with_units` to `divide_on_units`. That means packing the digit strings into the radix's unit representation, running the division there, and then reading the counts off `division_counts`. When HA - HB + 1 is small, that round trip dominates the cost. I plan to add a direct Algorithm D on the digit strings, used when the quotient has at most a small number of digits. It scales into U and a local V, forms each estimate from the window's top digits, and refines it with the two-digit test. It then multiply-subtracts and adds back once when the estimate was too large, and finally unscales the remainder. The counts are fed step by step through the existing `step_counter`, or through `one_digit_counts` for a one-digit divisor. I avoid a special case inside the unit path because the cost I want to skip is the conversion itself.

The risk is a count mismatch. The scaling charge, the M = 0 case, and the estimate edge where the top digit equals v1 all have to match the model. The test file's existing checks only compare `division_counts` against the step model. So I will also call OSZT after clearing TULCSORDULT, and check three things against `steps`: the absolute quotient, PLUSZ, and SZOR. The parameterised lengths already include short quotients, so this path will be exercised. I still need to confirm that PLUSZ and SZOR start from zero in that test, because `divide` adds to them rather than resetting them.